Creating a database on a server store always writes a first SEC login and verifies the result using the built-in deciphered account. On a server, the examiners are the server's roles, so no program login should be stored. The open-as-the-program check also needs to run under a given server account.

Today FillNewDatabase always hashes the password, inserts a row into SEC and logs a UserAdded event before it loads the shipped norms. OpensAsTheProgram always connects with DecipherAccount's name and password. Both assume the file store. On a server, a person logs in as their own role, and Database probably reports the session role as the actor, so a SEC row would duplicate the server's own accounts. A fixed built-in account is also the wrong identity to check the new database with. I am letting an empty user mean "no first login". The hashing, the SEC insert and the access log are then skipped, while the norms and the commit still happen. This is simpler than adding a separate flag and fits the existing signature.

OpensAsTheProgram takes the account and password as parameters. CreateDatabase passes empty ones on the file path, and the connection layer presumably fills those in the way it did before; I still need to check that. The header comments must say all of this. A test should show that a server database built with an empty user has no SEC rows but does have the norms. A second test should show that an empty digest for a real user still fails with the random-number message.